When the application runs with the English translation loaded, the media library browser page should keep its user-visible texts in Chinese. This covers the create-library dialog, the import progress bar, the library button and its menu, and the "所有" entry in the classification tree. Today nothing guarantees this. A change to the catalogue or to how a widget builds its strings could leave blank, stray or mismatched labels in the English build without anyone noticing. The behaviour should hold and should be pinned so it stays that way.

The English catalogue lists this page's strings without translations. Qt then falls back to the source text, so the Chinese source strings should come through unchanged. That only holds if every text goes through tr() with a matching context and the catalogue entries really are unfinished. None of the existing browser tests load a translator, so a regression here would go unnoticed. I want a test that installs the real English .qm from resources, builds the affected widgets, and checks their texts. Probably the test build still needs that .qm embedded under the same resource path the test loads.

The widgets read their strings at construction. So I install the translator, construct CreateDbWidget, ImportResourceProgressBar, ClassificationManagerPanel and the menu from createDbMenu() while it is active, and remove it before comparing. If a widget retranslates on a LanguageChange event, removing the translator posts that event. The event should not be processed before the comparisons, but this needs a look. The unique_ptr on the menu suggests createDbMenu() returns a menu the caller owns, which still needs checking. The panel, bar and dialog are stack objects, and the bar gets a null parent.

The test needs accessors for each text: okButton(), progressBar(), dbButton(), view() with allItem()->itemWidget()->nameLabel(). Some of these probably do not exist yet and need exposing. Reaching nameLabel() requires the editlabel header, and QTranslator needs its include. The assertions pin the exact strings: the window title "创建资源库", the OK button "确定", the progress format "正在导入文件 (%v/%m)" with its placeholders, the library button "资源库", the first menu action "新建库", and the all-item label "所有". Using actions().at(0) assumes the new-library action stays first in the menu.